With default settings (both sides at identity), or with an unknown colour model, rendering should leave every pixel bit-for-bit as it was. This should hold at every SIMD instruction-set level. Today a float not-a-number colour is not guaranteed to keep its sign and payload. Passing a frame through untouched must preserve the exact input.

Today DeriveFrameConstants computes a local `nothing_graded` from GradeEnabled and the identity tests of both side grades. It then folds that into `weight_matters` together with `mix > 0`. The fact "no colour goes through a grade or saturation" exists only inside that expression. The per-pixel code cannot see it apart from the Mix condition. So the render path probably still touches NaN colours on some paths and canonicalises them, which drops their sign and payload. The reference model's Grade also turns every NaN into the one quiet NaN unconditionally.

I'll keep that condition as its own record field, `grades_colours`, documented in the header. I'll derive `weight_matters` from it, so the two cannot drift. I'm not reusing `weight_matters` itself, because Mix 0 is a different case from "nothing graded". The pixel steps still need a look to gate NaN handling on the new field. The scalar step file gains an `AnyOf` helper, probably for that. The reference model needs a matching GradesColours check before it canonicalises NaNs. A test should run the defaults-pass-through check at every SIMD level. It should plant signalling, negative and payload-carrying NaNs in the float format, and compare each row by memcmp.